Y at integer orders in the limiting small-argument series always computes the double-double logarithm and argument of z/2 at full accuracy. That costs time on every call, even though a cheaper logarithm would usually give a value that already rounds correctly. I want Y_n in that series to try a cheaper first attempt and fall back to the accurate path only when the result does not round. Results must not change: plain and scaled, on and off the real axes, and next to the positive real axis. K and the Hankel functions should behave as they do now.

Right now IntegerSeriesDd does all of its work on every call. It forms the integer-order sums through SumIntegerOrderSeries, then the double-double log of |z|^2/4 through LogDd and the argument through ArgDd, and bounds the error of log(z/2) with LogError and ArgError. IntegerSeriesY calls it once and passes the result to RoundScaledSum. IntegerSeriesK and IntegerSeriesHankel also call it. For Y, the term log S_0 carries a |log(z/2)| of 1 or more. A logarithm that is good to roughly 2^-66 is therefore usually enough to round the final value, and the accurate LogDd/ArgDd work is wasted in most cases.

I will add a Quick flag to IntegerSeriesDd. When it is set, the function uses QuickLog and QuickArg, and the error bound takes QuickLogError and QuickArgError in place of LogError and ArgError. The term 0x1p-104 |logSquares| stays. IntegerSeriesY will make a quick attempt first, round it with RoundQuickSum against ZeroPart(z, Nu, false), and return if that rounds. Otherwise it runs the accurate attempt and RoundScaledSum, as today. I will make the quick attempt only where QuickApplies(z) holds. Beside the positive real axis the imaginary part of Y is small, and the quick argument's absolute error would swamp it, so the accurate path is needed there from the start.

The series sums do not depend on the logarithm, and computing them twice would eat much of the saving. I will keep them in a small TIntegerSums struct with a Formed flag. The caller owns it and passes it to both attempts at the same point, and the second attempt reuses the sums. I prefer this over lifting SumIntegerOrderSeries out into each caller, because K and Hankel would then have to repeat the setup. They can simply pass a fresh TIntegerSums with Quick false and keep their current behaviour. The HalvesExactly and FactorialDd checks still run on every call. They are cheap, and the power and factorial values they feed are needed each time anyway.

The scaled branch in Y currently multiplies by ExpMinusAbs(z.imag()) inline through TimesFactor with ExpError. I will switch it to TimesExpMinusAbs(sum, exponent, z.imag(), quick), so that the quick attempt can use a cheaper exponential error bound. That helper, and RoundQuickSum with ZeroPart, still need a look to confirm their signatures and what the bool means. The second attempt overwrites sum and exponent, so nothing carries over from a failed quick attempt except the sums, which are still valid.

Edge cases to keep in mind. On the real axes one part of the result is exactly zero, or nearly so: Y_n on the negative real axis has imaginary part 2 J_n, which at order 8 and z = -0.7 is about 2^-53 of the real part. That case can fall off the fast path altogether, and it must not return a wrong value. A -0 imaginary part is already treated as the upper side, and that stays the same. Points just inside and just outside QuickApplies' limit beside the positive real axis test whether the switch between the two attempts is placed right.

The test should compare against mpmath for Y at orders 3 and 8 at these points: z = 0.5 ± i·0.0018310546875 and ± i·0.0020751953125, which straddle the limit, plus 0.5, 0.3+0.4i, -0.2-0.6i and -0.7 on the axes and off them, each plain and scaled. It should expect the fast path to serve all of them except Y_8 on the negative real axis.